When two pale cards sit side by side on a slightly darker ground and their rows are joined across the gutter, the reading order sometimes interleaves the cards row by row instead of reading one card and then the other. This happens when the recognizer leaves a symbol in the gutter that has no ink under it, for example from a card's edge. Such a phantom mark should not stop the cards from being read card by card, left card first.

Now `widestBlank` marks every non-blank symbol box's columns as inked. It then looks for the widest stretch free of characters and reports it as where two boxes part. `readBoxesApart` compares that width against `boxGutter * blank.h` and drops top lines until the blank shows. `boxByBox` uses the same blank to split sides. A symbol the models invented from a card edge sits in the gutter, and it cuts the real gutter into two stretches, each narrower than a gutter. So the stack is never parted, and the joined rows come out in their joined order.

My fix is to have `widestBlank` take the `PageInk` and skip any symbol that has no ink beneath it. I clip the box with `ink.clipped` and test each column with `ink.inColumn`. I prefer this to loosening the gutter threshold or dropping short symbols, because a phantom mark can be any size, and only the ink tells it apart. A real character with even one inked column still counts. A box that clips to nothing counts as not made. Every caller has to pass `ink`: both calls in `readBoxesApart` and the one in `boxByBox`.

The test builds two lighter cards on a grey ground, with four rows joined across. A "*" sits in the gutter of row 1, and the mask is inked under every glyph except the star. It should pin down that the lines come back as a0, "a1 *", a2, a3, then b0 through b3. The star stays with its left-side line, and the cards are read one after the other.